The program's dialogs, including the About window, each set up their own window frame, and the copies have drifted apart: some lack the title bar or close-button hints, and one never sets itself modeless. Every dialog should get the same stay-on-top, fixed-size, modeless frame.

The About dialog's constructor currently sets its flags directly: Qt::Dialog, WindowStaysOnTopHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, followed by setModal(false). The same block is repeated in LedgerDialog and most of the other forms, and the copies differ. TForm2, TForm3 and TForm9 leave out the title and close-button hints, and TForm12 never calls setModal(false). I want one shared helper in the store area that applies the frame, and every constructor, this one included, should call it.

I could make these forms inherit from LedgerDialog, which already does this in its constructor. But TForm7 derives straight from QDialog, and switching base classes would pull in centreOnDesktop and whatever else LedgerDialog brings, which is a heavier change than a free function. The helper has to keep the dialog modeless and keep the fuller flag set, so the About window looks the same as before. The only other thing this file needs is the new include. A test should construct TForm7 and check its windowFlags() and isModal() against the old values.